The expression-language tests and the code near them do not follow the project's standard formatting. In the test file, the header under test is not included first. Case labels and their returns share a line, and hand-aligned initializer tables do not match what the formatter produces. The code should be brought in line with the formatter, so that later real edits produce clean diffs and pass format checks.

This test file includes gtest first and the expression header after it. It also puts each `case ValueType::kString: return ...` on a single line, and pads the kRaw table with hand-made column alignment. The sibling sources use the same one-line case style in TypeName, FieldValueType, Compare, IsEmpty, Call and EvaluateNode. They also hand-pack the Token::Kind enum and the comparison-op map. Because the style varies from file to file, running the formatter over any one file churns lines that nobody meant to change.

I move "core/tableengine/expression.h" to the top of the test as the main header, followed by a blank line. That ordering probably also helps catch a header that is not self-contained. I split every case label from its return, and I let the initializer tables take whatever alignment the formatter chooses. None of this changes behaviour. The kRaw strings keep their exact contents, including the padding inside the quotes, and only the whitespace between elements moves. The field definitions keep their order and values. The same pass goes over the expression sources and the field-mapping test. In the parser I also fold ParseOr and ParseAnd into a shared helper that takes the operator, node kind, name and operand parser. Both of them already shared that body. The existing expression tests are the check: every row must still give the same value or error, especially the ".OR."/".AND." type errors.